Tests and embedding hosts cannot measure when pictures actually reach the screen, because the player does not say when it presents a frame. The header's contract is also incomplete: it does not say that the hook must not lock the canvas again, how OnKey and repeated psEnd arrive, that queued events die with the player, how to host the player in a Qt panel, or that a seek shows the exact frame even while paused. The player should report each presentation, and the header should document all of this.

Today the header lists OnHook, OnPosition, OnState and OnKey, and nothing more. Nothing tells a host when the play thread hands a picture to SDL. For latency and picture-content tests I want a callback fired on the play thread just before each SDL_RenderPresent, carrying the PTS in µs, with -1 for the waveform. It stays synchronous so that a test can read the drawn surface there; ReadRenderedPixels is only valid inside that callback. Posting it through the main-thread queue, the way OnPosition is posted, would add delay and would lose the moment I am trying to measure. The comment must say it runs on the play thread and must be kept short, because it stalls rendering. The destructor also has to clear OnPresent, as it already clears the other handlers, before Stop.

The header comment also lags behind behaviour that other files now define. Opening a file in one player stops the player that already has a file open, because SDL's window, renderer and event queue belong to the whole process. Seeking while paused now shows exactly the first picture at or after the target. OnHook already holds the canvas lock, so the handler must not lock it again. psEnd repeats while the file stays open at its end. Events still queued when the player is destroyed are dropped, because the destructor resets alive_. Hosting needs a native X11 panel that Qt does not paint itself, with resizes and repaints forwarded to HostResized and HostExposed. With window id 0 the player opens its own window, or none under SDL's dummy driver.

Tests should check that OnPresent fires with the PTS of the frame shown after a paused seek. They should also check that the rendered pixels can be read inside the callback, and that opening a file in a second player stops the first.